In the file list, opening an item does not behave consistently. Opening the ".." entry with Enter or a double-click should go up a level exactly as Backspace does. Whether a folder opens should depend on the focused (current) row, not on the selection. The cell-text helpers should also be usable by other code without pulling in the whole list view.

Today the view decides whether to open something through SelectedIsFolder, which looks at the selection. With an extended selection, or with the focus moved by Ctrl+arrows, the focused row can differ from what is selected, so Enter can open the wrong thing or nothing. I'll rename the check to CurrentIsFolder so it asks about the current row. I'll route opening through OpenItem(int item), which opens a folder or drive item but treats ".." as going up, the same path Backspace takes. Opening ".." as an ordinary folder would change into the parent by name and could differ in what gets focused afterwards. Enter(int item) then becomes the single place the key and the mouse both call, so they cannot drift apart. Things to check are a drives listing, a current row with no selection, and a current row that is a plain file.

The cell-text helpers (FileTypeTextProc, FileDateText, FileListCellText) don't depend on the widget, so I'll move them to their own header, FileListCells.h, and include that here so existing callers still compile. Tests should show that Enter on ".." lands where Backspace does, that a double-click on a folder opens it, and that Enter acts on the current row rather than the selection.